Calling SetText on a chunk with an empty definition currently returns 0, as if it had worked, even though it names no target and changes nothing. Callers cannot tell this no-op apart from a real edit. It should be refused with an invalid-argument status, and lastStatus should record that.

Today SetText returns 0 straight away when the definition is null or empty, before it even checks the session. So a call that sets nothing reports success. The test in the refused sub-definition case even encodes this, claiming an empty definition "means the chunk itself". That claim does not fit what happens: the body is unchanged afterwards. I want the empty and null definition to go the same way as a missing session, returning NN_ERR_INVALID_ARG and setting lastStatus. I considered treating an empty definition as "the whole chunk", but nothing in SetText does that, and it would be a new behaviour instead of a fix. This also matches the wider push to turn silent no-ops into refusals, such as SortByRow on a column the table lacks and unknown AlterRichText codes.

In the test I'll expect NN_ERR_INVALID_ARG from SetText("", "x", 0, nullptr). I'll also check all->lastStatus and that doc.Body() still equals the earlier body. The comment needs correcting too. Callers that relied on 0 for an empty definition probably still need a look.